Stopping a bucket upload is tracked by a plain boolean inside BucketUpload, and the retry loop learns about it only through a lambda that reads that boolean. The stop state lives in private state that nothing else can share. The retry logic probably cannot react to a stop other than by polling, for example during a wait between attempts. I want one stop signal that BucketUpload and the retry helper share and both observe, so stopping behaves the same everywhere and an ongoing retry sequence ends promptly.

Today BucketUpload keeps a bool m_stopped. stop() sets it to true and calls m_client.abortAll() if m_uploading. lane() checks it before each path and records a Failed outcome with stoppedReason(). photoTask() checks it after preparing the photo. The why lambda also checks it when choosing between stoppedReason() and answer.reason(). uploadToUrl() wraps it in a std::function<bool()> and passes that to uploadWithRetries. A closure over a bool can only be polled, so the retry helper probably cannot be woken when a stop happens during a backoff delay.

I'll replace the bool with a shared stop object held by pointer, m_stop. stop() calls m_stop->stop(), and every read becomes m_stop->isStopped(). uploadWithRetries gets the raw pointer from m_stop.get() in place of the lambda. So uploadWithRetries' signature has to change to take that object. That object's header and the constructor that creates m_stop need a look too. I keep the abortAll() call, since in-flight network requests still need cancelling directly. If the stop object can notify listeners, the retry helper can wake on it rather than poll. Keeping the std::function and only changing what it reads would still leave it poll-only.

Edge cases: calling stop() before any upload starts must still fail every remaining lane entry with stoppedReason(). Calling it twice must be harmless. A stop during a retry wait should end the wait quickly and report stopped, not the last transient error. Tests should cover all three, plus the why lambda choosing stoppedReason() after a stop even when the answer was not aborted.